The shell's message boxes are captioned with the Latin name "Boxliftpad", although the rest of the window speaks Russian. A whole HTML page made from a paste carries the title "standard input". Both should read as proper Russian: the program's Russian name and a meaningful page title.

Right now kBoxCaption holds "Boxliftpad", and every warning the controller shows uses it as the caption. A paste is fed to the converter on its standard input, and a whole page is titled after its source. So the decoded result in runFinished contains "<title>standard input</title>". I will turn the caption into "Конвертор таблиц". I will also add a Russian title text beside the other shell texts. In the pasted branch, on a clean finish with exit code 0, the controller will replace the converter's title with it. I do this only when runFormat_ is empty, which is probably the case where HTML is produced.

Telling the converter what title to use might look cleaner. But it probably has no such option, and a text replacement keeps the change inside the shell. If the converter ever words the title differently, the replacement simply does nothing.

The tests that compare captions have to expect the new name. A real-converter test should check that a pasted whole page contains the Russian title.